FailureKeepsTheRecordsReadSoFar assumes the damaged study S5 is read last, but the study list has no order of its own. Once the study indexes change, rows may come back in creation-time order, and S5 could fail early. The test should hold whichever index the rows are read through.

Today the test damages S5 by writing the text 'long' into its Duration column through a raw connection, past the provider. The point is that the read fails only at the end, so every record before it is kept. That works only while S5 comes last. The list carries no ORDER BY, so SQLite returns rows in whatever order the index it picks gives. The study indexes other than ixStudyGroup and ixStudySource are being made to end on StudyGUID and declared UNIQUE, with ixStudyCreation on (CreationTime, StudyGUID). So the rows can now come by key or by creation time, and S5's seeded creation time might not be the latest.

I could add an order to the listing, but the lister is not mine to change for a test. I could also pick whichever study happens to be last, but that just trades one assumption for another. Instead I make S5 last both ways: it is already last by key, and the same UPDATE sets its CreationTime to '2100-01-01 00:00:00'. The expectations stay as they are, because the other studies are still read before the failure. I explain the reason in the comment.